Romsmith's automatic (unattended) mode now saves a run report, but its test checks only the exit code and the printer-side effects. The test should also confirm the report. A run that gets as far as its printers' list must leave a well-formed report that records the run's exit code and the right per-printer result. A run that is rejected, or whose list is empty, must leave none.

Today the automatic-run test starts a RomsmithSession and waits for the program to exit on its own. It compares the exit code with run.exitCode, then counts switches and inspects printers. Nothing looks at the reports folder, so a report that is missing, malformed or carries the wrong exit code would pass unnoticed. Other tests now use the shared helpers ClearReports and LatestRunReport plus json_check. I'll use the same helpers rather than reading files by hand. That keeps the folder location and the "newest report" rule in one place.

I'll call ClearReports right after the session is created so an earlier report can't be picked up. After the exit I'll check that LatestRunReport returns true exactly when run.end is neither kRejected nor kEmptyList, since those runs never reach a printers' list. When a report exists it must be valid JSON and its first exit_code must match run.exitCode. This differs from the interactive write test, where exit_code is null. The result values must be exactly one entry: "not_attempted" for kDeclined, "failed" for kFailed, otherwise "written". That assumes every automatic case has a single printer, which I should confirm against the parameter table. The rest of the test stays as it is, and it needs the json_check include.